The sound layer's character-voice calls take a raw character status address and read the voice type and position out of it at fixed offsets. The sound layer should instead receive only what a voice needs from the game, so that it no longer depends on the status record's layout. The event script's PlayVoiceSE binding has to keep working.

Right now PlayVoiceSE in this file takes the status address from s.Status(id) and, if it is non-zero, hands it straight to Sound_PlayCharaSe. PlayCharaSe then reads the voice type at status + 36 and uses status + 128 as the position. That puts knowledge of the status layout inside the sound code. The sound interface is switching to a SoundVoice value that carries a present flag, a type and a position, and the game builds it through CharaStatus_Voice. So this call site has to wrap the status in a CharaStatus, keep the same guard (the voice only plays when a status exists), and pass CharaStatus_Voice(status). That also means including chara_voice.h.

I could build SoundVoice inline here. Routing it through one helper instead keeps the status-to-voice mapping in one place for every caller: combat, motion cues, fighters and talk commands. Two edge cases need to behave exactly as before. With no status, the voice is not present, so the call has no position and bounds-checks the slot against the effect-stream table alone. With a type of 0, the player's head picks the voice. A test should check that PlayVoiceSE produces the same type, position and slot as the old address-based reads did, and that it plays nothing when the id has no status.